Comparing index keys byte by byte is slow when keys are long and share long leading runs, which is common with padded character keys. The comparison in the key-order header should find the first differing byte faster while giving exactly the same ordering result, including under the character collation table and for lengths that are not a multiple of eight.

Today compareKeys walks the n bytes one at a time. At the first mismatch it returns the difference of the two bytes' weights from the order table. Equal bytes always have equal weights, so the only job of the loop is to locate the first unequal byte. Long keys with a shared prefix pay one branch per byte. I can instead load eight bytes from each side with memcpy, which avoids alignment and aliasing problems, and compare them as 64-bit words. When the words differ, XOR them and count zeros to get the byte offset: trailing zeros on little-endian and leading zeros on big-endian, checked through std::endian, then shifted right by 3. That byte goes through the order table exactly as before. Comparing the words numerically would be wrong, because the character order is not byte order.

Whatever is left after the last full word still goes through the old per-byte loop, so n below 8 and ragged lengths behave as they do now. This needs <bit> and <cstring>. Tests should check that the sign matches the byte loop for differences at every position 0..n-1, for n around 7, 8, 9 and 16, with both order tables, and equal keys must give 0. storedLength's prefix scan has the same shape, so I'm applying the same approach there as well.